The reply wait cuts meters off too early on several common lines. Over TCP, a modem or gateway that passes a frame on in bursts a few hundred ms apart gets only the short grace. A slow meter behind a gateway, sending its bytes one by one, loses its answer. On a slow serial line, an adapter's long burst pause counts as silence or as slow pace. After a frame is given up, its late rest collides with the resent request. And when the user stops a read on a noisy line, a genuine answer that begins just after the press is thrown away. These cases should hold and be handled.

Today `holds` lets a frame under way past the wait's end run for `stopGraceMs` more on a serial line and half of that over TCP, or up to `lineBoundMs`. It drops the frame once the line has been silent for `silentFrameMs`. On a serial line `paceMicros` sums the gaps, each capped at `pauseCapMs`, and divides by the bytes in. A single adapter pause early in a frame therefore dominates the pace and makes the frame look like it will never finish. My fix leaves the longest gap out of that sum. `spanSince` then has to report the longest gap alongside the span, and `received` keeps `frameLongestGapMs` up to date as bytes arrive. Stray bytes still slow the pace, because they pause again and again and only one pause is forgiven.

The silence bound needs the same thinking. At 300 Bd an adapter may hold bytes for about as long as the frame's rest takes at the port's speed. So the bound becomes the larger of `silentFrameMs` and the rest's time divided by `paceMargin`. Over TCP, `byteMicros` is 0, so that term is probably 0 and the old bound stays.

For TCP I need to tell a burst-forwarding modem apart from noise without knowing the line speed. Counting reads since the frame began works: a real burst brings at least `burstBytes` per read on average, while strays come one byte per read. Such a frame gets the full second. A slow meter behind a gateway is the opposite case: single bytes at a steady pace. For it I add a separate hold. The last byte must be no older than `gatewayGapMs`, and the end projected at the frame's own pace from its start must fall within `frameSize` times `gatewayByteMicros`. I could have simply widened the TCP grace, but that would also let noise hold the wait far longer. The projection instead bounds the hold to what a slow-but-real meter could need.

After the user stops a read or write, `over` currently ends the try as soon as any bytes arrive that begin no holding frame. On a noisy line that happens almost immediately, so an answer begun right after the press is lost. I give a fixed `answerGraceMs` from `stopAt` during which bytes do not end the try. After that grace the old rule applies. The disconnect path (`hardStop`) is untouched. The existing tests for a stop with restarting frames or stray bytes will now end later, past the grace, so their expected end times must rise; the disconnect rows stay as they are.

`restOfFrameMs` returns 0 for a frame that has been silent beyond `pauseCapMs`. If an adapter then releases the rest, it lands on top of the next request's answer. I make it return the rest's time at the port's speed, divided by the margin, for such a frame. A new `pausedRestBytes` reports how many bytes are still missing. The communicator has to use this: rather than waiting for quiet, it reads until that many bytes have passed or the time runs out, respecting the stop flags. On TCP both values stay 0, probably, because the time term is 0.

Tests should pin down several cases. A TCP frame in a few large reads spaced some hundreds of ms apart should be held a full second. A 300 Bd meter behind a gateway sending bytes one by one should be heard out, while strays over TCP still end at the short grace. A slow serial frame with one long adapter pause should keep its pace and not be cut. Repeated damaged copies should still be cut. Stop cases should end after the answer grace.